Running out of memory while writing an EXR image, or while loading the file-formats module or a plug-in module, currently shows up as an ordinary "cannot write" or "broken module" error. The user is told the input is bad when the real cause is memory. These cases should be reported as out of memory, the same way mesh reading already reports them, so users are not sent chasing a file that is fine.

Today the module's EXR entry point returns a bool. Its catch of std::exception folds a std::bad_alloc from the pixel vector or from OpenEXR into "false" with e.what() as the error text. The wrapper writeExr then passes that on as a refused write. The mesh reader already avoids this: it returns an int with kMeshOutOfMemory, and the host rethrows. I'll give the EXR path the same shape. There will be a result enum for written, refused and out of memory. WriteExrFn changes to return int, velquinWriteExr catches bad_alloc before std::exception, and writeExr throws std::bad_alloc on the out-of-memory code. I'll update the header comment to name bad_alloc. I prefer this to throwing across the dlopen boundary, because the existing design keeps exceptions out of the C-linkage ABI.

Loader failures are the other half. When memory is short, dlopen fails with a dlerror text such as "failed to map segment" or "Cannot allocate memory". I'll add a small inline predicate on that text in this header, since both the formats loader and PluginHost need it. The formats loader throws at once without caching the failure, because a later attempt may succeed. PluginHost throws only when every collected error matches, so that one genuinely broken module still gets reported as one. Tests should check that each outcome code maps to the right result, and that the predicate matches both phrases and rejects an ordinary "cannot open shared object" message.